The legend and suspect lists in the window only refresh when their owner calls a blanket "rows replaced" or "values changed" on them, so every change resets the whole view. A user's selection in either list jumps away or is lost whenever the table changes. The lists also give no sign when the shown results no longer match the text. Each list should follow the work's own changes row by row, keep the selection on its row through inserts, removals and reorders, and grey out every row while the results are out of date.

Right now TableModel holds a mutable reference to a LegendTable or SuspectTable and exposes rowsReplaced and valuesChanged, which the owner has to remember to call. rowsReplaced presumably resets the model, and that is why selections and persistent indexes do not survive. The window is moving to a Work object that owns the tables and analysis and probably signals changes with a RowChange. So the model should take a const Work, read its table through a per-columns static TableOf, and subscribe itself instead of being pushed.

Each Columns struct gets a static Follow that connects the right pair of Work signals (legendAboutToChange/legendChanged, or the suspects pair) to the model's announce and done. I put this on the Columns trait rather than branching inside the template, because the template already mixes Columns in, and each table has its own signals. announce maps Insert and Remove to beginInsertRows and beginRemoveRows, and Reorder to layoutAboutToBeChanged. done closes each one. For Reorder, done builds placeOf from change.order, where order[now] is the old row. It then moves every persistent index to its new row, which keeps the selection on its row. Persistent indexes whose row falls outside order stay where they are. Values needs no begin call, only dataChanged at the end. A separate connection to currencyChanged emits dataChanged for ForegroundRole over all cells when the model has rows, so the grey shading follows whether the analysis is current.

Callers that built the models from tables, and anything that still calls rowsReplaced or valuesChanged, must be changed. A test should check a selection through an insert before it, a removal, and a reorder, and that rows turn grey and back as currency flips.